The report command picks "--pdf FILE" out of its arguments with its own inline code, and the bench-data command now needs to pick up "--end DATE" the same way. Both should handle an option and a missing value identically, with clear German usage errors, instead of each keeping its own parsing.

Today takePdfPath looks up "--pdf" with indexOf. If the option is absent, it throws "Die Angabe --pdf DATEI fehlt.". If it is the last argument or followed by an empty string, it throws "Nach --pdf fehlt der Dateiname.". Otherwise it removes both entries and returns the path. bench-data needs the same take-and-remove behaviour for "--end", but there the option is optional. So I am moving the general part into CliArgs::takeOption. It returns nullopt when the name is absent and throws the caller's missing-value message when the value is missing.

takePdfPath keeps only the policy that --pdf is mandatory. It maps nullopt to the same "fehlt" error as before, so the messages and the removal of both entries stay as they are. ReportCommands now has to include CliArgs.h. A test should pin three cases: --pdf absent, --pdf given with no value or an empty value, and the option and its value being removed wherever they stand.